The edit door's entry points have names that mislead. The one called for "recording a file" also carries locking after a run, unlocking, building the displacement work files, resetting the model and the start-up folder setup, none of which records a file. What it really means is that the change goes out unannounced and a later announcement covers it. The view-state entry point likewise hides that its caller must repaint. Both names should say what callers owe.

Today every caller that changes the model through the door without announcing it calls `RecordFile`. That covers `LockAfterRun`, `BtKhoaClick`, the displacement build in `MnKQNoilucClick`, and the start-up setup in the constructor. It also covers the `FileCommands` paths that reset, name, read and write the model. Of these, only some touch files. What they share is that nothing is announced at the door. The announcement comes later, usually with `WholeModelChanged` as in `DropFailedRead`, or with a narrower set as in `BtKhoaClick`, where a successful unlock announces `ChangeLock | ChangeResults`. `ChangeViewState` has the same problem. `StopAnimation`, `EndTrack`, `Active`, `SetActiveView` and the others change view state without an announcement, and the caller is relied on to repaint. A reader cannot tell that from the name.

I rename rather than add a parameter or split the door. The behaviour is right. What is wrong is only what the names promise. So I use `ChangeUnannouncedUntilWhole` and `ChangeViewStateCallerRepaints`, and the obligation is visible at each call site. Every caller in every file has to move in one step: the main window parts, the view-window code, the units panel and `FileCommands`. I keep no old alias, so any forgotten call fails to compile. The name leans on the whole-model announcement, and `BtKhoaClick` announces a narrower set, so that fit probably needs a look. Nothing should change at run time. Existing tests should pass unchanged. A test should pin down that a change through either door sends no notification until the caller announces.